When the program runs in window mode and something outside asks it to end with SIGTERM, for example a session logout or a service manager, it should close its window, save its settings and exit with code 0. Nothing checks this today, even when the command line holds options or files the program does not know. A test should pin this down, so that a shutdown from outside never loses the user's settings or reports a failure.

The batch tests already cover a normal run and an interrupted batch job. Nothing starts the program in window mode and ends it with a signal. I want to start the binary at MIRAVEL_PATH with arguments it cannot use: an unknown option, a PDF path that does not exist, and "-x". Then I send SIGTERM and check three things: it exits normally, the exit code is 0, and the settings file now has a key the program writes on save. I use MVSNameFormat for that key.

The hard part is timing. If SIGTERM arrives before the program installs its own handler, the default action kills it, and I would be testing my own race. So the child starts with SIGTERM ignored, which a QProcess subclass can set in setupChildProcess. An early signal is then simply lost. That lets me send SIGTERM again and again, waiting 20 ms each time for up to 3000 tries, while the key is still missing. Once the settings hold the key, I stop sending and only wait. Killing once after a fixed sleep would be simpler, but it would be flaky on slow machines.

Two other things could keep the program from getting ready. A box about missing office components would block it, so I write MVSOfficeWarningDontShow into the store first. The test also must not touch the real user's configuration. I point HOME at a folder inside the temporary directory and remove XDG_CONFIG_HOME, so QSettings resolves to winhome/.config/Tessarine/Miravel.conf. I still need to check that signal and kill are declared in this test file, and that the store path matches the organisation and application names the program really sets.